Reading a data file today slurps it whole, however large, so a wrong or huge file is loaded in full before any check. Each kind of data file should carry a size limit and a name, and its reader should refuse an oversized file with a clear message.

Right now ReadDataFile takes a path, a not-found message and a notifier. It returns the bytes, or it warns with the name and returns nothing. The readers for the site, weather and climatology files each call it. I am giving it a third argument, a DataFileLimit that pairs a readable kind such as "site file" with a byte ceiling written in MIB. Each reader then declares its own limit beside its format, with a comment on how big a real file of that kind gets. That keeps the reasoning about size local to each format instead of one global cap that would have to fit the largest kind.

The test file only has to follow the new signature. The existing tests pass {"test file", MIB}. The small six-byte payload fits well within that, so the bytes round-trip as before, and the missing-file and directory cases still warn with the same not-found text and no more. A separate test should probably cover the refusal itself: one byte over the limit fails and names the kind, and a file exactly at the limit is read. What the refusal message says still needs a look in the file reader.